When memory runs out while a picture is converted, the command-line tool cannot reliably report it, because building the failure message needs memory too. The failure should count as that picture's own, and standard error should still say "Out of memory" for it.

ConvertPicture is documented as never throwing, but it is not declared noexcept. Its messages are std::string concatenations such as "path: reason". On std::bad_alloc, Attempt returns OutOfMemory().what() as a new string, and that can itself throw. main then passes report.messages to Tell. So a picture that hits low memory may lose its message or let an exception escape. I make ConvertPicture noexcept. The Report gets a flag meaning "the messages stop short; the final line is Out of memory." A new WriteReport writes that final line to the descriptor from the job and a constant, with no allocation. I prefer this to reserving a buffer ahead of time, because nothing can be reserved for messages of unknown length.

The callers need work too. main uses WriteReport, and any allocation failure before or between pictures is caught in an outer main. The header comment about partial files moves to SaveFile, which now throws FileFailure. A test should force bad_alloc inside a step and check that converted is false, that nothing escapes, and that the Out of memory line is written.